Generating from one order window can undo seller changes made in another. The seller's record is shared by every order of the database, yet generate writes back the whole copy this window loaded. It should write only the fields changed here, onto the record as it is on disk now. If an order record exists but cannot be read, a generate run can delete files from the attachment folder; in that case no file may be deleted. Typed values should also survive a close that nobody can answer, and pasting a record should leave this order's attachment list alone.

Today generate calls storeFormIntoRecord into m_customer, then storeFormIntoSeller into m_seller, then saveRecords. m_seller is whatever loadSettingsAndForm read when the window opened. If another window saved the seller's record in the meantime, this one writes its stale copy over it, and the other window's edits are lost without a word. runWriter passes m_attachmentsFolder to CreateXRechnung, which probably tidies away files the form's list does not name. When m_customer.LoadFailed(), the list filled from the record says nothing real, so that tidy can wipe the folder.

For the seller, I will reload the record from SetupPaths::selfSetup just before saving and apply only the slots that differ from what this window last loaded or saved. That needs m_storedSlots, taken at the end of loadSettingsAndForm and refreshed after each save. If the reload itself fails, merging onto nothing makes no sense, so I fall back to the full storeFormIntoSeller. I would rather do this than lock the file or warn about a conflict, because the shared record is small and edits by field rarely clash. I put the store, the reload, the merge and the save into one private storeFormIntoRecords so that generate and the new path share them.

For the attachments, I remember in m_attachmentListRead whether the order record could be read. If it could not, I show the folder's accepted files in the form instead of an empty list, and I pass a keep-unlisted mode to CreateXRechnung. That means the writer needs a tidy-mode parameter, and the folder listing comes from the attachment-folder helper. takePastedRecord has to stop copying the pasted record's attachment list, and its comment should say so.

keepTypedValues handles a close with no one to answer. It stores the form and the merged seller, and writes "note.txt" only when withNotes is set and the notes differ from m_storedNotes. The slots named in leaveOut keep their stored values, because the records cannot hold those texts. Tests should cover several cases. Two sessions that change different seller fields should both keep their edits. A session whose order record is unreadable should leave every folder file in place after generate. Slots in leaveOut should come back unchanged. Unchanged notes should not be rewritten. A "note.txt" that cannot be written should raise EKMError.